When the web-engine page view shows a history page and a link points back to that same file, it reloads the page. The classic HTML display just jumps to the anchor instead. Both displays should follow links the same way, so switching renderers doesn't change navigation.

Today HtmlDisplay::Follow and WebPageView::Follow each carry their own copy of the same switch over ClassifyFollow. The only difference is in the LoadPage case. HtmlDisplay checks showingHistoryPage_ and SameFileName(full, currentFile_). If the link targets the file already shown, it moves to the anchor, or does nothing when there is none. WebPageView always calls LoadFile. Having two copies is what let them drift apart, so I'll write the logic once as a free function next to SameFileName. It takes a PageView&, the base folder and the shown file, and an empty shown file means "not on a history page". I prefer this to a new base-class member because it only needs MoveToAnchor and LoadFile on PageView. Whether those are reachable from outside still needs a look.

The same list-drift risk appears with the event members. ReplaceDisplay clears thirteen handlers by hand, and HandEventsTo copies them by hand. I'll keep a single list of member pointers and add ClearEvents, so a new event can't be missed in one place. Tests should pin four cases for both views while on a history page. A link to the same file with an anchor moves to that anchor and does not load. The same file without an anchor does nothing. A different file loads. Off the history page, a link to the same file still loads. A further test should check that ClearEvents leaves every handler empty.